Several devices need to be programmed at once on a production line, with one session per port, and no session may ever reach another session's device. A session confined to its own port should be fixed that way when it is built. It should not depend on a setting that a later port refresh can change.

Today DeviceSession::SetPorts takes the port list plus a searchOthers flag, default true, and stores both. A session meant to stay on its own port only stays there if every caller passes false every time. RunStartupSequence calls SetPorts with just the listed ports, so it would turn the cross-port search back on. For a line where several sessions share one machine, that risks two sessions grabbing the same device. I'd rather make "own port only" a property of how the session is constructed. So I add a constructor taking a PortEntry. It delegates to the existing one, then sets m_cbPorts to that single entry, selected 0, with m_searchOthers false.

SetPorts then only replaces the port list and never touches m_searchOthers. The header comment and its callers probably need a look for any that passed the second argument. Startup also stops handing ports straight to the session: it prepares them first, so a line can split them across per-port sessions. A test should pin that a session built on its own port searches only that entry, and that a later SetPorts does not re-enable searching the others.